When the preprocessing step gets a decimation factor of 0, it prints the input size and then stops without its usual output-size trace line. Other unsupported factors do print that line. A factor of 0 should be traced the same way, reporting zero samples kept, so logs stay consistent and complete.

Today APGPreprocessing_2013 resets the detector and prints "nSize_In : %d". If factor is 0 it returns at once, to avoid computing n / 0. Any other factor gets a 64-bit tracedCount of n / factor, so that n / -1 at the smallest n still fits. Every factor other than 5 or 1 then prints "nSize_Out : %lld" and returns without writing anything. So a factor of 0 is the only unsupported factor that never prints the second line. The early return exists only to guard the division, not because the trace should be skipped.

I'll drop the early return and let tracedCount be 0 when factor is 0, computing the quotient otherwise. The division guard stays and the 64-bit width still covers the -1 case. A factor of 0 then falls into the factor != 5 && factor != 1 branch, prints "nSize_Out : 0" and returns with the output untouched. The comment should explain both points. A test should call the step with factor 0 and check that the console holds the nSize_In line followed by "nSize_Out : 0", and that the output buffer is unchanged.